The pixel SIMD helpers still carry a routine that writes three separate blue, green and red planes back out as interleaved 3-byte pixels, along with its per-16-byte shuffle helper. Nothing is expected to need this any more. It should go so the file holds only the paths that are actually used, with no change to output.

Right now `LoadPlanes` splits 48 interleaved bytes into the `b`, `g` and `r` planes of a `PixelPlanes` using `GatherPlane`. `StorePlanes` does the reverse. It writes three 16-byte chunks, and `InterleavePart<kPart>` builds each chunk with two `DEZ_SHUFFLE16` passes. The first pass picks blue or green by whether `j % 3 == 1`, where indices of 16 and above select the second operand. The second pass puts red in wherever `j % 3 == 2` and keeps the rest from the first pass. `SpreadPart`, which follows, builds interleaved output where all three channels hold one lane of a single vector. That is probably the store path the code relies on now, so the plane-wise store looks unused.

I plan to delete both `InterleavePart` and `StorePlanes` outright. I am not keeping them for symmetry with `LoadPlanes` or marking them unused. Index lambdas like these are easy to get subtly wrong, and if nothing calls them, nothing exercises them. Before deleting, I need to search the project for any remaining callers of `StorePlanes` or `InterleavePart`, including tests, and remove or adjust those uses together with this change. `LoadPlanes`, `GatherPlane` and `SpreadPart` stay as they are. The check afterwards is that the build succeeds and the existing tests for the load and spread paths produce identical bytes.